Pasted objects follow the mouse until a click places them, but during this move the alignment guides that a normal drag shows do not appear. Snapping the pasted text into line with other objects should work just as it does when dragging an object already on the page.

SimulateMove starts the paste move by sending a left-button press to the base workspace. The press coordinates are the selection's bounds divided by FScale, plus 20, and FSimulateMove is then set. Nothing in this path builds the virtual guides, so the move runs without them. The fix is to call CreateVirtualGuides right after the simulated press, before the flag is set. That keeps it next to the place that starts the move, and I don't need to add a special case to the mouse-move handling. CreateVirtualGuides probably fills FVirtualGuideObjects from the objects on the page.

Once that list can be filled outside a real drag, it can outlive the objects it points at. EnableUpdate reloads the objects, and DeleteObjects removes them, so both must clear FVirtualGuideObjects alongside the existing FMemo = 0 before handing off to the base class. A test should check that a paste adds no undo step until a MouseMove and MouseUp place the object, and that the step is recorded after that click.